Today the system listener accepts every connection on a single acceptor. Each accepted socket is assigned round-robin to a worker. If the thread running that accept path is busy, no new connections are taken, even when other workers are idle. Nothing guarantees that a connection is accepted on the thread that will serve it.

The wanted behaviour is that a TCP or Unix listener keeps accepting while any one worker is blocked. The connection should be accepted and served on the same, non-busy worker. Tests should pin this down instead of the weaker "connections spread over more than one thread" check.

The accept loop in `AcceptLoop` does one thing per iteration. It asks `runtime::Workers().Next()` for a worker, then awaits `async_accept(worker, ...)` on a single `Core::acceptor` bound to one `io_context`. Only the thread owning that acceptor ever completes accepts. If that thread is stuck in a long handler, the listening socket's backlog just grows, even though other workers could take connections. The round-robin hand-off also means the accept and the connection's first use happen on different threads.

I give each worker its own accept loop on its own descriptor of the listening socket. The first loop's acceptor is bound and carries the address and options, and the others hold duplicates. Every worker's reactor then watches the socket and whoever wins the accept owns the connection. I considered keeping one acceptor and posting accepts to a less loaded worker, but a blocked acceptor thread still stalls everything. Duplicated descriptors remove that single point.

Duplicates bring one edge case: several loops get woken for one pending connection, and the losers see `would_block` or `try_again`. They should just loop again, not log or back off. The listener-closed check still has to run first, so a socket accepted during close is dropped. I also want the peer address captured by the accept call itself for TCP. That needs a `NewTcpConnection` overload that takes the peer endpoint, and `RemoteEndpoint` has to prefer it, which saves a `getpeername` per connection. Close has to close every loop's acceptor, and the per-loop backoff timer has to live on its own loop. I still need to check that code.

On the test side, the existing round-robin test's assertion that connections spread over more than one thread no longer holds. Which worker wins is up to the kernel, so I drop that check and the `<set>` it used. The new test runs only with at least two workers. For each worker in turn, it posts a task that reports its thread id through a `std::promise` and then waits on a shared future. It connects a client and pops the accepted connection before releasing the worker. It then checks that `on_worker` is true and that the thread differs from the busy one. Releasing after the pop keeps the busy worker truly blocked during the accept, and releasing before the assertions avoids a hang if they fail.